A client can get around the server's size limit on incoming messages by splitting one large message into many small frames, each under the limit. The server should drop a whole message that is too big, however it is framed, and keep serving its other listeners.

The existing test already checks that a client sending one oversized message on the feed gets disconnected, and that a later publish still reaches the listener, counted by `heard`. The cause of the gap is probably that the limit is applied to each incoming frame and not to the assembled message. A message cut into small frames then passes every check and gets buffered whole. I need to find where the server sets up its sockets and cap the total message size as well as the frame size, probably through the socket's allowed incoming message size setting. Checking in the handler after the message has arrived would come too late, because by then the whole message is already in memory.

The test should cover the case that was missed. A second client, `splitter`, sets an outgoing frame size of 512 and connects to the feed. It sends 64 * 1024 'y' characters. The test checks that this client ends up unconnected and that the next publish still brings `heard` to 3. This means rejecting one client does not disturb delivery to the others.